When the Firebird client library fails to load, the error surfaces only as a plain runtime error whose text mixes everything together. The user-facing error reporting needs to recognise this case and say, in the user's own words, which library file failed and why. That way a missing or wrong client library is not confused with a database or disk problem.

Right now `master(file)` calls `dlopen` on the library path. If that fails, it throws a `std::runtime_error` carrying the `dlerror()` text, or "arquivo não encontrado" when `dlerror()` returns nothing. If the handle opens but `fb_get_master_interface` is missing, it throws another plain runtime_error. A caller that wants to explain the cause can only parse the message string. That is fragile, and the message is in Portuguese prose.

The error header is gaining a `ClientLibraryError` type that derives from `std::runtime_error` and carries the file and a short reason. It also gains a `userCause` function that probably switches on exception types. So I throw that type from both failure points and include `db/error.h`. The full `what()` text stays the same, so anything printing `e.what()` is unaffected, and existing `catch (std::runtime_error&)` sites still catch it. For the missing-symbol case the reason is a fixed phrase. For the dlopen case it is the `dlerror()` text or the fallback.

A test should point `master` at a nonexistent path and at a non-Firebird shared object. It should then check `file()`, `reason()`, and that `what()` is unchanged.